Each linked server currently costs the service a dedicated link thread, so thread count grows with the number of servers. A single login that hangs should also not stall other links' passes. The service should serve all server links from one shared thread, and the restart test's expected per-run thread count should reflect that.

The restart test counts the threads a dedicated run adds over the baseline. It currently expects five: two start threads, a link thread for each server, and the one child watcher. No thread is spent per running child. With link passes moving into one scheduler that serves every server's link, the per-server link threads go away. The run should then hold two start threads, one thread for all links, and the watcher, so four.

I only update the constant and the comment explaining it. The waitFor still compares threadCount() against baseThreads plus runThreads, and the ChildWatcher count check stays as it is. One thing still needs a look. The scheduler may briefly spawn a connect thread for a login in progress. If that thread were still alive during steady state, the count would be off. So the test should wait until the value settles at exactly four extra threads, which the existing 30-second wait already allows.